The page-text HTML reader decodes only a handful of character references ("&amp;", "&lt;", "&gt;", "&quot;", "&nbsp;" and numeric ones). Named references that other editors write, such as "&eacute;", "&euro;" or "&copy;", stay as literal text. Attribute values like a font's face are not decoded at all. The reader should decode these references once, in both text and attribute values. A page text should then come through the editors and settle after a single save.

Today this header declares lerreferencia and Referencia next to the tag reader. That function knows five names plus decimal and hex numbers, and leaves any other "&" as written. partiratributos returns values raw, so a face like "Caf&eacute;" arrives encoded. On writing, escapar turns "&" into "&amp;" in text. The font name goes into face unescaped. I want the full set of named references. HTML reads names like "&copy" without a semicolon in text, and this differs inside attribute values, where "&copy=1" stays as written.

Because of that, the reference reader needs a context. I'm moving it out of the lexical header into a separate references header with a Contexto. partiratributos decodes values in attribute context. The reader switches context inside "[[...][" and "{{...}}" codes, which hold attribute values. The writer must escape the face name, including a double quote. Tests should pin down decoding in text and in attributes, the semicolon-less cases, unknown names staying literal, and a second save that changes nothing.